Today the upgrade tool only prints human-readable console lines, and the module list and upgrade progress cannot be read reliably by a script or by a parent process. A `--json` option is wanted so that an upgrade, `--list` or `--all` emits JSON Lines on standard output instead.

The command-line header describes `sCommandLine` with a command, a port and a refusal reason, and nothing in it records an output format. The rest of the program needs such a flag. `ListModules` has to emit one module event per port instead of a tab-separated line. `UpgradeEveryModule` passes the view on to `UpgradeAllModules`, and that function starts each per-module instance with `--port <name> --json` so it can read their progress and draw status lines itself. So the header gains a plain `bool json = false` beside the other fields, and its top comment says what `--json` means.

A boolean is enough because `--json` is orthogonal to the command. It is not a mode like `--list` or `--all`, so it must not go through `ChooseMode`; the parser just sets the flag. Any tests should check a few things. `--json` combines with `--port`, `--list` and `--all` in any order and leaves the chosen command unchanged. Without it, `json` stays false. `--help` and `--version` still win when `--json` is also given.